Arabic text rendered through the "Tahoma" family falls back to fonts that lack glyphs for some code points in the text and in the tafsirs, including Latin and '*'. They also set pause marks on a no-break space in the wrong place. Rendering should show every character and place those marks above the line, as the mushaf does.

Right now registerFontSubstitutions maps "Tahoma" to Noto Naskh Arabic, then Noto Sans Arabic, then Amiri. Qt tries those faces in that order, so Noto Naskh wins whenever it is installed. It has no glyphs for some code points that occur in the text and both tafsirs, such as Latin letters and '*'. It also handles the pause marks that sit on a no-break space badly: they are not drawn above the line where the mushaf places them. Amiri covers every code point we use and sets those marks correctly.

The simplest fix is to move Amiri to the front of the same list rather than strip glyph-specific characters or add per-run font switching. I keep the Noto faces after it as fallbacks for machines without Amiri. I leave the "MS Sans Serif" substitution as it is, since its list is separate. A test should check that QFont::substitutes("Tahoma") returns Amiri first.